Every frame from the camera is enlarged to twice the chosen frame size on the grabber's thread before it reaches the main display. That costs a full bilinear resize per frame, plus a display buffer sized for the enlarged picture. The display could draw the frame stretched without the resize. What matters to users must stay the same: the display shows the picture at twice the frame size, zoom and pixel readout use those coordinates, and snapshots, clipboard captures and the region dialog's copy still hold the bilinear enlargement exactly as before.

Today `showFrame` calls `frameResizer->resize` to scale each incoming frame into `displayBuffer` at `2 * realWidth` by `2 * realHeight`. It then passes that buffer to `setImgBuf` at the doubled size. `setupImageAndFields` sizes `displayBuffer` to the larger of the 1280 x 1024 picture and four times the frame area, then hands it over as the first, black image. So the enlargement happens on the grabber's thread for every frame, whether or not anyone looks at the result. The pixmap the display holds is the enlarged one, and both `captureToClipboard` and `CameraSession::saveSnapshot` take that pixmap directly.

The display can stretch when drawing, so the per-frame resize is wasted work. My plan is to store the frame at its own size together with the size it stands for. The image control gains a `setImgBuf` overload that takes a shown size. Layout, zoom, coordinate conversion and pixel info then work in the shown size, while colour lookups map back into the stored frame. Passing no shown size means the frame's own size, so other callers keep today's behaviour. I considered resizing lazily inside the display's pixmap creation, but that still produces a full-size pixmap for every frame. Keeping the frame as it came and enlarging only on demand is cheaper.

The catch is the outputs that must stay byte-for-byte the same. Snapshots, clipboard capture and the region dialog's copy all used the enlarged pixmap. They need a single place that produces "the picture as shown": `ShownPicture::of(image)`. It returns the stored frame when no shown size is set, or the bilinear enlargement when one is. It has to use the same bilinear scaler the display used before, so existing files come out the same. For snapshots I convert to `QImage::Format_RGB32` before saving, because that is the layout the screen pixmap had. The clipboard gets `QPixmap::fromImage` of the same picture. The region dialog's copy probably needs the same treatment and I still need to look at it.

Once that is done, `displayBuffer` and `frameResizer` can go from the class. The initial black picture becomes a temporary vector of `DISPLAY_BUFFER_WIDTH` by `DISPLAY_BUFFER_HEIGHT` by `DISPLAY_CHANNELS` bytes, since `setImgBuf` copies the data. The guard in `showFrame` used to come from the resizer's return value. It now has to check explicitly for a null frame, non-positive width or height, and a non-positive target size, and log "frame not shown" as before. Inside the control, `setImgBuf` should reject a shown size that is not empty but fails `validFrame`. The shown width and height are stored atomically with the frame.

Edge cases to watch: a shown size equal to the frame's own size should behave exactly like none. Switching from a frame with a shown size back to a plain store must reset the shown size. Getters such as `getShownWidth` are needed so callers, and the tests, can tell the stored size from the shown one. Pixel info at shown coordinates must report the colour `getColor` gives at the corresponding stored coordinates.

For tests, the dialog test should assert two things. The image's stored size is the stream size, and its shown size is the doubled display size. `ShownPicture::of` should yield three channels at the doubled size, equal to a portable `BilinearResizer` result. The snapshot test should feed a patterned frame rather than a flat one, so scaling errors show. It should wait for a 640 x 480 pixmap and compare saved files against a 1280 x 960 bilinear reference. A display-level test should store a 40 x 30 split-colour frame shown at 80 x 60 and check the fit zoom, the image rect, point conversion, drawn colours and pixel info. It should also check that a plain store reverts to the frame's own size.